JsonNumber in the CLI's JSON output runs a regular expression on every number it formats, just to stop values that round to zero from below printing as "-0.0". Output of many numbers pays for that needlessly. The output must stay the same, with negative zero printed as plain zero, but without the regex cost.

Right now JsonNumber formats with QString::number in fixed notation, then matches the text against a static QRegularExpression, "^-0(\.0*)?$". If it matches, it drops the leading minus. The pattern is compiled only once, but a match still runs for every number, and this is the only reason the file includes QRegularExpression. Fixed notation can only produce digits, a point and maybe a leading minus. So a negative zero is exactly a string that starts with '-' and has nothing after it but '0' and '.'. I can test that with startsWith plus std::all_of over the remaining characters. That header is already included for this file, so the regex include can go.

This check accepts a few more strings than the pattern did, such as "-00" or "-.", but fixed formatting never produces those. So the behaviour stays the same. A test should pin down a few cases. JsonNumber(-0.0001, 1) should give "0.0". -0.0 with zero decimals should give "0". A real negative such as -0.05 at one decimal should still give "-0.1". And -10 should keep its sign, because its later zeros must not fool the check.